A configuration that "Save config to PC" wrote can fail to load back into the processor it came from. Loading a folder stops whole before anything is written in two cases. One is when an EQ sits above half the sample rate, which a clock change leaves behind and the processor itself keeps. The other is when a routing such as "8x 1->1" is used on a one-board, four-output processor. Meanwhile, a carried FIR set at a rate the processor's clocks never run is not refused up front. Only what truly cannot be stored should stop a load. Odd but harmless settings should load, with one warning naming them.

Today the folder check treats two things as refusals. One is an EQ corner that is not below half the setup's sample rate, reported as "an EQ of DSP 1 is set to 26000 Hz, not below half the sample rate of the setup (24000 Hz)". The other is a routing word that takes more sources than the processor has outputs, reported as "takes 8 sources, more than the 4 outputs". The test rows for both expect the filter and setup counts to stay unchanged.

Neither refusal holds up. The EQ case is what a clock change from 96 to 48 kHz produces. The processor holds such an EQ as it is, so a setup saved from that state must be able to go back. Refusing it means the program rejects its own output. For the routing, once sources are counted on the outputs the processor actually has (a one-board processor lacks 5-8), no preset takes more sources than there are outputs. The check misfires, and "8x 1->1" on four outputs should simply load. A real gap runs the other way: a FIR set carried in the archive at a rate like 44.1 kHz cannot be stored, and nothing stops it before writing begins.

So I am splitting what the setup reports into two kinds. The outOfRange refusal keeps the firmware and foreign-program checks. It gains a check of each carried set's sample rate against the processor's clocks, worded "its FIR set <name> can not be stored." followed by the rate rule's reason. A separate oddities list names the EQs left above half the rate, for example "1 EQ(s) of DSP 1 up to 26000 Hz, not below half its sample rate (24000 Hz)". I considered clamping those EQs to below the limit, but that changes what the user saved and what the processor already runs. Loading them as they are and saying so is more honest. I also want a single warning box for all the odd items, not one box per EQ, so a folder with many of them does not bury the user in dialogs.

In the folder test I add a `loads` column. The EQ row and the renamed "8x 1->1 on 4 outputs" row load. The new "set at 44.1 kHz carried" row and the refusal rows do not. To build the 44.1 kHz row, the test creates a thru FIR filter at 44100 Hz through the FIR manager, names it "44k1", points the setup's FIR index at its key, and passes it as the carried set to toFile. Because the rows are renamed, the routing branch now matches on a prefix of "8x". For that row the expected log line becomes "Configuration loaded from".

When a folder loads, the test expects filters and setups each to go up by one. The filter count probably rises because the load stores a filter along with the setup; that needs a check against the loader. The damaged-on-the-way row keeps its own rule: the setup is counted but the filter is not, and the log names the file the processor did not store.

The test also has to pin down the dialogs. I clear the recorded shown messages before onLoadConfig. After the load, exactly one box should have appeared for the EQ row, and it should contain the same text as the log. Every other row should show nothing, since nothing else is asked or shown. The comment above the data function needs rewording to match the new split between what stops a load and what only warns.